A link that arrives while an application is starting is held until the application runs. Nothing yet covers two starts of the same application on one factory, where the earlier start's result (it ran, or it found no bundle) is still queued ahead of the later one's when the link comes in. The link must go to the latest start and be delivered once, whichever way the earlier one ends. Without a test for both outcomes, delivering early or dropping the link in this case could go unnoticed.

The linking suite already has a case where the latest start decides after an earlier one failed. That case does not force the ordering I care about. The earlier start's news has to be waiting in the queue, ahead of the later start's, at the moment the URL is opened. It also needs to cover both kinds of news: an earlier start that succeeds and one that fails. A successful earlier start is the riskier one, because its "started" news could look like the moment to hand the kept URL over, before the latest start has reported.

To set this up I need one factory whose delegate gives a bundle location of my choosing on each start. I'll write a small HostDelegateBase subclass that takes a list of optional URLs and returns the next one each time bundleLocation() is asked. A second start on one factory waits for the first start's thread, so the asks happen one after another. I'll rely on that in a comment instead of putting a lock around the counter, since a lock would suggest the asks can overlap. Using .at() means a third, unexpected ask throws instead of reading past the end. With the earlier location set to nullopt I get the failure; with it set to the real bundle I get a second success. The later location is always the bundle.

A parameterised test, LinkingManagerLateNewsTest, fits better than two copies of the same body. Each case carries a name, whether the earlier start finds the bundle, and the start of the line the earlier start's news should produce. I'll give the struct a PrintTo and a name generator so failures and test names read as "Runs" and "Fails" and not as raw bytes. PrintTo takes a std::ostream, so the file needs <ostream>.

The test calls startApplication twice and opens the URL, then runs the main loop until idle. It expects exactly four routing lines, in this order:
- the URL kept until "main" runs;
- the earlier start's news;
- "host: started JavaScript application \"main\"";
- the URL delivered to "main".

The news lines are checked with starts_with, since their tails, such as the failure reason, may carry detail I don't want to pin. Checking the count as well as the order proves the URL is delivered exactly once, and only after the latest start.